Writing a package or archive over an existing output goes wrong in several ways. A symbolic link is probably replaced by a plain file, and a device or FIFO is replaced rather than written into. A rewritten file loses its owner. Two concurrent adds or deletes can silently lose one's changes, and a new output can clobber a file someone else created meanwhile. Outputs should end up where users expect, with nothing lost.

WriteOutput writes to a temporary file beside job.output and renames it into place. PackJob carries only the output's mode (-1 meaning 0666 within the umask), so the renamed file always has our ownership. Renaming over the path probably replaces a link with a regular file, and it would replace a device or FIFO too. I want PackJob to say more. uid and gid give the owner a rewritten file keeps, with -1 meaning ours. A before_replace callback is asked just before the rename, and returning false with a message leaves the output as it is. no_replace marks an output that is new, so the write fails if one has appeared meanwhile. I use a callback rather than teaching WriteOutput about archive locks. That way the add/delete path can recheck, under its flock, that the archive is the same file it read (Unchanged), and WriteOutput stays generic.

The header comment has to state the new rules. A regular file reached through links is replaced where the links lead, and the links stay. Anything else that exists, such as a device or FIFO, is written into and never replaced, except a folder. The implementation also refuses a folder and a dangling link. Tests should check each of these:
- A link still points at an updated target.
- A FIFO receives the bytes.
- A false before_replace leaves the output untouched and no temp file behind.
- no_replace fails when the file appears first.
- Owner is kept where permissions allow.